Several declarations and statements in this file, and others across the project, are wrapped in ways that do not match the project's formatter settings. Some break earlier than they need to, and others run past the column limit. The wanted outcome is that the file is laid out exactly as the formatter would produce it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass.

This file has a few hand-wrapped spots that the formatter would lay out differently. The parameter list of sorted_postings is aligned after the opening parenthesis, and its second parameter's long vector-of-pairs type is wide enough that the formatter probably prefers to break right after the parenthesis and indent all parameters together. The declaration of listing inside token_bin_index_is_fresh is split after the equals sign, but the fs::list_dir call on the parent path fits on one line. The signature of write_revoked_flags is split across two lines, yet it fits on one. Every rewrap comes from the same column limit and break rules. The other files in this pass show the same pattern: header includes put into sorted order, case labels moved onto their own lines, and long calls rebroken. All of that points to one formatter configuration being applied everywhere.

Nothing about behaviour changes. Identifiers, types, argument order and comments stay exactly as they are, so I only move whitespace and line breaks. The one check that matters is that the formatter leaves this file unchanged afterward. It also helps to confirm that the build still compiles, though a line break between tokens in a template argument list would not break it. No new test is needed. The existing tests for postings sorting, the freshness check and revoked-flag writing should pass without any change.